The Qt benchmarks run on the offscreen platform, and their output is cluttered with the platform's harmless startup notices. That noise buries real warnings and makes benchmark logs hard to read. Each benchmark should start quietly, and any meaningful message should still get through.

In this benchmark, App() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QApplication. Constructing that application on the offscreen plugin prints routine notices. The other benchmark entry points, a main() and an EnsureApplication() helper, also set QT_QPA_PLATFORM to offscreen (overwriting any existing value) and then create a QApplication, so the fix belongs in one shared header. Each call site can include it and call one function just before the QApplication is created. Filtering the noise later, or muting all Qt messages, would hide genuine warnings, so the filter should drop only the known-harmless notices and pass everything else on. It has to be installed before construction, because that is when the notices are printed.

I still need to check which exact messages to match, and whether any earlier message handler should be chained rather than replaced. Since App() may run more than once, installing the filter twice has to be harmless. A test should show that those notices no longer appear while an unrelated warning still does.